The login dialog's constructor is one long block. It creates the user-name line, the "search for meter / work offline" choice and the OK/Cancel buttons. It lays them out, gives each its caption tag in a separate batch further down, and then wires up the signals. To see how any one control is set up, you have to read the whole thing, and a tag can easily drift away from the widget it belongs to. Please restructure it so each part of the dialog is built and tagged in one place, in line with the other dialogs being tidied the same way. Nothing the user sees or does should change.

Today the frmLogin constructor sets the help context and then creates everything inline. It makes lblUserName and txtUserName, a group box holding optSearchDevice and optWorkOffline in a vertical layout, and cmdOK (marked default) and cmdCancel. It builds a name row and a button row with a leading stretch, and stacks the three in a QVBoxLayout. Only after that does it call SetTag for all five controls in one block. Then come LoadCaptions, the window title from settings.AppName(), tab order, focus and the event filter on txtUserName, and finally the connect calls.

The problem is not a bug, it is legibility. Creation, tagging, layout and signal wiring are interleaved in one function. The caption numbers 1176, 1108, 1109, 1026 and 1069 sit far from the widgets they label, so adding or renaming a control means editing two or three distant spots. frmConfirm, frmProgEdit and frmCalProtEdit are getting the same split into small builder methods, and frmProgEdit and frmCalProtEdit also get a separate wiring step. Login should read the same way.

I'll give each visual part its own private method that creates its widgets, sets object names, tags each widget right after creating it, and returns what the constructor needs to place. For the name line that is a horizontal layout, for the options a group box, and for the buttons another horizontal layout. The signal connections move into their own method, called as the last step of the constructor, exactly where they run now. The constructor then only assembles the pieces, loads captions and handles window title, tab order and focus.

I considered a small lambda that makes a tagged push button, as frmProgEdit does for its five buttons. With only OK and Cancel, and OK needing setDefault(true), it saves nothing. I also considered moving to a Designer form, but that would change how captions and tags are applied, which is far beyond a tidy-up. Plain methods with names matching frmConfirm's keep the dialogs parallel.

The ordering is what could break, so I'll check it.
- SetTag now runs before the widgets are put into the outer layout. That should be harmless, since every widget already has its parent at creation and LoadCaptions still runs after all parts exist.
- The returned layouts are created without a parent and are adopted by addLayout, as before.
- The group box is parented to the dialog, and the radio buttons to the group box.
- Object names, the default button, the stretch, setTabOrder, the initial focus on txtUserName and the event filter all stay as they are.
- The connections still run after the event filter is installed.

The header needs the new private declarations. Probably nothing else depends on the constructor's layout.

A test should pin down what must not move:
- every object name is still findable: lblUserName, txtUserName, optSearchDevice, optWorkOffline, cmdOK, cmdCancel;
- each control gets its caption from its tag after LoadCaptions;
- cmdOK is still the default button;
- the layout order is still the name row, then the option box, then the buttons;
- clicking OK with "work offline" checked still marks the login successful and turns off device search.